When a target file's backups still carry the names an earlier version of the program gave them, copying over that target ignores them. The rotation neither picks them up nor moves them into the current backup names, so they are left stranded beside the file. The free-space projection also credits the wrong file, or none, as the oldest backup the copy deletes. Copies should treat those earlier-named backups as the target's own and rotate them into its current backup names. The planned space figures should match exactly what the rotation frees.

Right now `planBackupRotation` splits the Backup value into extensions. It stats `backupPath(targetFolder, name, extensions.back())` and, if that is a file, credits its size back to the target folder's drive. It returns the first extension. `listCopy` calls it only for its side effect on the projection. The naming is always the current scheme. When the backups sit under names an earlier version used, the stat finds nothing, the credit is missed, and the copier's rotation has no idea those files belong to the target.

Whether the target owns earlier-named backups depends on the file system and on the FileSpec tables. I want that decided once, in the planner, and recorded on the `CopyAction`. The copier then rotates exactly what was planned and does not re-derive it at run time, when the disk may have changed. So `listCopy` works out the takeover decision and stores it in `takesOverEarlierBackups`. It skips this for links, which keep no backups, and for an empty backup list. The copier passes the flag on to its `BackupChain`.

For the credit I don't want to keep a second, hand-rolled notion of "the oldest backup". The planner and the rotation should share one computation of the chain's names for a given takeover decision. I credit the last entry of its rotated names, the file the rotation actually deletes. I take the drive from that path rather than from `targetFolder`. If there are no rotated names, nothing is credited. A directory in that slot still earns no credit, as before. `planBackupRotation` is probably called from other places for its returned extension. It has to make the same takeover decision and still return the first extension, or an empty string when there are none. Both callers then go through one small helper for the credit.

The test fixture that builds copy actions has to set the flag the way the planner would, using the same settings tables. Otherwise copier tests would rotate differently from a real run. Tests should pin down several cases. Earlier-named backups end up under the target's current backup names after a copy. The projection credits the size of the oldest backup in that chain and not a nonexistent current-scheme path. A link never takes over backups. An empty backup list plans no rotation and credits nothing.